The fuzz check for the number reader only confirms that an accepted text gives a finite number whose written form is stable across a write-read-write cycle. It never asks whether the number read is the number the text says, or whether a plain number text gets rejected. A reader that returns the wrong value consistently, or refuses "12,5", would pass. The check should hold the reader to the text's real value, using a trusted parser as the reference. It should also cover texts outside double range and the rounded largest-double text that our own settings file writes.

Right now checkAcceptedText calls TextToNumber and stops if the text is rejected. For an accepted text it requires a finite result and a stable text on round trip. That is a self-consistency property only. Nothing compares the result with the text itself, so a reader that scales every value, drops a digit after the comma, or rejects ordinary input would still pass the fuzzer. I want a second property in front of the existing ones, a checkValue, run on every input before the early return.

For the reference I use std::from_chars with chars_format::general. It is exact and locale-free. It does not know our readout's conventions, though: a comma as the decimal separator, blanks, tabs and line breaks, no-break and narrow no-break spaces as group separators, and a euro sign. So I first normalise the text. I drop those pieces byte-sequence by byte-sequence, matching the UTF-8 forms, and turn each comma into a period. This normalisation is looser than the reader. It would drop a blank in the middle of digits, for example. That is acceptable because an accepted text is compared only after the reader has already decided it is well-formed. I prefer this to writing a second full grammar, which would just repeat the reader's own rules and its mistakes.

The reverse direction needs a strict definition, because "the reader should have accepted this" must not depend on the loose normalisation. isPlainNumberText describes the minimal form: an optional minus sign, digits with at most one comma among them, then an optional E or e with an optional sign and at least one digit. A rejected text of that form is a failure unless from_chars reports result_out_of_range for it.

For an accepted text, from_chars must consume the whole normalised string and return either no error or out_of_range. With no error, the values must compare equal. Negative zero compares equal to zero, so a sign on zero does not matter here. With out_of_range, the result must either be 0, which covers a text too small for a double, or have the magnitude of the largest double. The largest-double case applies only when the text rounds to the largest double's own 15-significant-digit text. That text is "1.79769313486232e+308", which the saveSettings rows write. It exceeds DBL_MAX as written, so from_chars calls it out of range, yet our own file must read back. To recognise it I parse with strtold, which holds the value without overflow, format it with "%.14Le", and compare with that exact text.

Some edge cases to watch. from_chars rejects a leading plus and a bare "." or ",". Because an accepted text must be whole and parse cleanly, a reader that accepts those will now fail the check, and that is intended. A comma with nothing after it, as in "5,", normalises to "5." and parses. An exponent marker with no digits is not plain text, so rejecting it is fine. The comparison uses exact equality, so the reader must round correctly, not merely come close.

New headers are needed for the find, the arrays, character classes, from_chars, snprintf, strtold and numeric_limits. Other properties stay as they are. To check the new one, the corpus replay should exercise "12,5", the largest-double text, "1e-400" reading as 0, a rejected "1e400", and grouped amounts with no-break spaces and a euro sign. All should pass on the current reader, or show exactly where it strays.